Several source and test files contain one-line definitions and calls that run past the project's line-length limit, so a formatter check flags them. Reflow these lines to fit within the limit, with no change in behaviour, so the formatting check passes again.

In this generator source, GeneratorAlphabet and SystemUniformSource are each written as a single-line function with the body on the signature line, and both run past the column limit. The fix is purely layout. I break each body onto its own line, which is the style the rest of the file already uses for GeneratorClasses and GeneratorOptionsProblem. I am not merging the helpers away or renaming anything. GeneratorAlphabet still joins the class strings, and SystemUniformSource still returns the lambda that calls SecureUniform.

The same reflow has to be applied in the other files. That covers the generator tests' newRow chains and the options() helper, the tick() helper in the dialog test, the frm_Generate constructor initializer and the chkPin_Click loop, SaveOptions, and cmdClip. It also covers the include order, where lockstate.h is listed before listcolumns.h. Since no logic changes, no new test is needed. The existing generator and dialog tests should pass unchanged, and a formatter dry run over the project should report nothing.